The QR encoder's header does not follow the project's formatting style. Trailing comments on the size-limit constants are aligned in a padded column, and the comment after the eci() accessor has extra spaces before it. Every run of the formatter therefore leaves noise in the file. The header should match the formatter's output exactly, with no change in behaviour.

In the CQrEncoder class, the trailing comments on MAX_SIZE, MAX_INPUT_BYTES, MAX_CODEWORDS and MAX_DATA_CODEWORDS are padded out to a wider column than the formatter produces. The comment after the inline eci() accessor has three spaces before it. The formatter wants the aligned block pulled in to the narrowest column the longest line needs, and a single space before a lone trailing comment. So I re-space only those lines. The constant values (17 + 4 * MAX_VERSION, 7089, 3706, 2956) and the comment text stay as they are. MAX_SEGMENTS and its explanatory comment do not need to change.

The same pass over the encoder's source touches the argument-validation condition in EncodeQr. There, the || that currently begins the continuation line moves to the end of the line before it. I keep that change whitespace-only as well, so the checks on level, version, mask, data and length stay identical. Nothing observable changes, so no new test is needed. The existing encoder tests should pass unchanged, and rerunning the formatter should leave both files untouched.